Concurrent runs of the DDS-based tests and the benchmark, whether from one checkout or several, can still land on the same ROS domain and disturb each other. Only some programs reserve their domain so no other run can take it; others just derive a number from their process id. Every program that starts a DDS system should reserve its domain the same way, so simultaneous runs never share one.

Today this test-support header defines a `DdsDomainClaim` that walks a range starting at a pid-derived offset. It opens `/tmp/velmarin_dds_domain_<id>.lock` for each domain and takes a non-blocking `flock`. It keeps the first one it gets and throws "no free DDS domain" if none is free. Another test file has its own copy, `ClaimedDomain`, hard-wired to 101 with a count of 100. It retries for up to 60 seconds and, on failure, silently leaves the id at -1. Two more programs lock nothing. One fixture uses `201 + getpid() % 30`, and the benchmark's `main` uses `231 + getpid() % 2`. Two processes whose pids agree modulo the range size get the same domain, so the lock-file scheme only protects the programs that use it.

I'll move the class into one shared header, `programs/dds_domain_claim.hpp`, and include it everywhere. This header drops its copy along with the `fcntl.h` and `sys/file.h` includes it no longer needs. The other test becomes `DdsDomainClaim domain_{101, 100}`. The fixture holds a `domain_claim_{201, 30}` member, which is built before `SetUp` reads its id. The benchmark holds `DdsDomainClaim(231, 2)` for the whole of `main` before it sets `ROS_DOMAIN_ID`. The two copies handle exhaustion differently: one waits, the other throws. The shared version has to settle on one, and the two-slot benchmark range is where that choice matters most. A test should pin down that two claims on the same range get distinct ids while both are held, and that the lock is released on destruction.